When a library's ".edt" code file is missing, or has been swapped for the ".edt" of another library, opening the ".edb" goes wrong today. A foreign ".edt" with the right format opens quietly, and another library's code then appears under this library's node names. A missing one makes the store count as failed, and at start the program may go on to a new empty library. Either file mix-up should be detected at open. The nodes should still be shown read-only with empty code, and no file should be moved or changed. Two programs should also not both hold the same library open for writing.

Right now `RecordStore::Impl::open` checks both paths with `checkRollbackDatabase` and opens the ".edb". It checks the `codelark_records`-style format row, attaches `memoPathFor(edbPath)` as `memo`, and checks `memo.codelark_memo`. Nothing ties the two files to each other. Any ".edt" that carries our memo format attaches without complaint, so a copy from another library shows its code under these names. A missing ".edt" has no error of its own: it ends as one of the generic failures, and the start-up code treats those as "the store is not readable". That path may set the files aside for a new empty library. The error enum has only None, Missing, NotAStore and Inaccessible, so a caller cannot tell these cases apart.

To link the files, I give each library an identity at creation. `createStore` makes one with `newLibraryIdentity()` and passes it to both `createMemoFile` and `createRecordFile`. Each writes it into a one-row `codelark_library` table inside the same transaction that builds the rest of the file. At open, once the memo format passes, `checkIdentity` reads the row from `main` and from `memo`, treating a missing table as no identity, and compares them. A pair made before identities has no row in either file, so both reads are nullopt, they compare equal, and the pair is accepted. The new `addLibraryIdentity` migration then writes one identity into both files in a single commit. One file with an identity and the other without, or two different identities, gives MemoForeign. I also check for a missing ".edt" explicitly, before the rollback checks, and fail with MemoMissing. I do this only when `exists` reports no error code, so an I/O error still falls through to the usual Inaccessible handling.

For showing the nodes anyway, I could have had callers open the record file through some separate path. Reusing `open` with a `withoutMemos` flag keeps field loading, record loading and statement preparation in one place. In that mode the open is forced read-only, and the ".edb" is opened with `ReadOnlyWithScratch` so that an in-memory database can be attached as `memo`. `attachEmptyMemos` then builds the memo table there. It must call `loadFields()` first, because the memo columns come from the record file's field list. For that reason `tableSql` takes an optional schema prefix used only for the memos table. I also create an empty `codelark_memo_stamps` table in the same schema, probably because code further on reads it from `memo`. Every memo field then reads as "", and nothing is written to or moved on disk.

Separately, a read-write open takes a `StoreFileLock` on the ".edb" and fails with InUse if another holder has it. Reading opens skip the lock. The lock is taken before the memo checks, and `fail` calls `close`, so every failure path releases it. In `close`, the release has to come after `db.reset()`: on POSIX, closing any descriptor of the file drops SQLite's own locks on it.

Outside this file, the error enum gains InUse, MemoMissing and MemoForeign, and `openRecordsOnly` is added. The start-up code has to route the two memo errors to a records-only open, with a warning naming the ".edt" and saying that no file was moved. It must also stop InUse before the branch that sets files aside. The migration list gains the identity step.

Tests should pin down the following. A store opened with another store's ".edt" fails with MemoForeign. A deleted ".edt" gives MemoMissing. `openRecordsOnly` shows the records with empty memo fields and leaves both files byte-for-byte unchanged. A pre-identity pair still opens, and afterwards both files hold the same identity. A second read-write open of an open store gives InUse, while a read-only open still succeeds. After `closeStore`, a read-write open works again.